The slot editor and the main window still use Pascal-style member names such as UndoLast, Text and SetText, which clash with Qt's lowerCamelCase convention. The editor should use the usual Qt-style names, so it reads consistently and can implement a shared slot-buffer interface.

In this file the editor's Undo key handling in keyPressEvent calls UndoLast, and contextMenuEvent rewires the standard "edit-undo" action to SlotEditor::UndoLast. The header now declares the method as undoLast, along with text, setText, appendLine and the rest. The header also makes SlotEditor derive from SlotBuffer, overriding setText, appendLine, insertText and clearText. So both places that name the old method have to follow, or the file no longer compiles. The undo action keeps its existing logic: it is still disconnected from its default slot and still enabled only when m_undoDepth is above zero and the document has undo available. Only the target name changes.

I could keep an old-name forwarding alias, but nothing here needs one. Other callers, such as the window's handlers being renamed from TMainForm to MainWindow, still need a look for any leftover UndoLast or Text uses. A test should check that Ctrl+Z and the context-menu undo both still undo one recorded step.